Several places (the announcement, the attack, demote and most-wanted questions) repeat the same prompt-colour-read sequence by hand, and two menus carry identical resident-list copies. I want one shared way to ask a question and read a line, so prompts behave alike and stay easy to maintain.

Right now Announce sets colour 15, prints "Make your announcement :", switches to colour 11 and reads into a local 80-byte char buffer with TDGets, then hands that buffer to ShownField with sizeof typed. The attack, demote and most-wanted prompts follow the same colour-prompt-read steps with a 24-byte buffer. The attack and the office's demote and most-wanted questions each also do their own case-insensitive name matching. I am moving the ask into one helper in the menu code that returns a std::string, and the name questions into one routine next to the ranking code. The duplicated resident-list functions collapse into one as well, and the post office menu key 'L' points at it.

For Announce the tricky part is the width passed to ShownField. It used to be the buffer size. Now the string is trimmed at its first NUL, so I pass the same 80 as a named constant rather than the string's length. Both the answer buffer and the width passed to ShownField should use that same constant. ShownField's loop probably stops at the terminator, but that needs a look. A test should pin the news line for a plain announcement and for one containing control characters, which must still be dropped.